When a render job is killed outright, taking both the host and its filter application down together (for example a batch job killed as a whole), neither end is left to delete the pair of mailbox files in the RPC folder. They stay there for good and pile up with every such kill. The next start of the link should clear these leftovers, but only pairs whose processes have really ended and that are unmistakably ours. Anything that is still in use, or that only looks similar, must be left alone.

Right now sharedName() picks the folder: it uses SELVO_RPC_DIR if that is set, otherwise falls back to /tmp/. It builds a leaf with freshLeaf(), which is "vrpc" followed by 16 lowercase hex digits, and caches the result. Each side removes its own mailbox files when it stops. If a single process is killed, the surviving end cleans up, and the existing render test checks that. If both are killed there is no survivor, so the _m2s/_s2m pair stays on disk. Nothing in the code ever comes back to it.

The best time to sweep is when a new process first works out the shared name, because that is when the folder is known. I'll add removeAbandonedMailboxes(folder) and call it right after the buffer is built. It scans for names ending in _m2s that freshLeaf() could have produced: exact length, the "vrpc" prefix, lowercase hex only, then the suffix. For each one it reads the writer_pid from the header of _m2s, and of _s2m once the host is found to have ended, without mapping them. The host's pid lives in _m2s. The filter application's pid lives in _s2m, and it may still be 0 if the application never got as far as writing it. A pair is removed only if the host pid is nonzero and not running, and the server pid is either 0 or also not running. Every other case is skipped. A host pid of 0 means a host that has not finished starting, so I keep that pair. I check liveness with processIsRunningSlave, which probably already covers how the link tests a peer.

To read the pid I need a helper, readMailboxWriter, in the pump code next to the header layout. It opens the file with O_NOFOLLOW and O_NONBLOCK, and it accepts the file only if all of these hold: it is a regular file, it is owned by the effective uid, it has no group or other permission bits, and its size equals mailboxFileSize(capacity). It then reads the pid with pread at offsetof(MailboxHeader, writer_pid). I would rather not map the file, because these files may belong to anything, and a plain read cannot block or fault. If _m2s passes these checks but _s2m is missing or fails them, I still remove _m2s. An orphaned single file is garbage too. The sweep has to treat failures as ordinary: if opendir fails or unlink fails, the sweep simply does nothing, and it logs each file it does remove.

For the unit test I want a real pid that is known to have ended, so I'll fork a child, let it exit, and reap it. The test's own pid serves as one that is running. It writes pairs with the pid at offset 16. I expect that to match the header's writer_pid offset, but I need to confirm it. The cases should cover: both ended, host ended with no server pid written, server still running, host still running, host pid 0, wrong size, mode 0644, an uppercase hex digit in the name, and a name that is not a mailbox name at all. Only the first two may be deleted. The test resets the shared name before and after so the sweep actually runs.

At the end-to-end level, the render-program test should SIGKILL the filter application and then the render process. At that point it checks that exactly two files remain. It then runs a small render and expects the RPC folder to be empty afterwards. The comment at the top of that file also needs a note about the whole-job case.